The game update tests pin down too little of how the ball is stopped and how long frames are played. Blocking is checked at one spot in front of a plank and one beside it, so the edges of the planks and of the band across the slab's edge are not held anywhere. Nothing says that a long frame steers only once, or that a loss or a hazard hit ends the frame's remaining steps. I want these behaviours stated as tests so that a change to the collision or stepping code cannot quietly break them.

Right now BallRollsAlongItsHeadingUntilAPlankStopsIt mixes two things. It turns the player 90 degrees and checks that one update moves it along the new heading. Then it resets the matrix, puts the ball at z = -14.5, and checks that three updates leave it blocked and in place, and that at x = 5 it rolls again at once. A failure there does not say which half broke. The blocking half also tests one spot on each side of one obstacle, so a change to any plank's extent or to the height check would go unnoticed.

I will split the test. BallRollsAlongItsHeading keeps the heading check unchanged. A separate test walks a table of places, each marked stopped or free. It puts the ball there, runs one updateGame, and checks `blocked` against the mark. It also checks z: a stopped ball stays where it was put, and a free one has rolled 2.5 * frame64 forward. The pairs sit on either side of a boundary: z -29.3 against -30.8 and -40, x 3.74 against 3.76 at z -70, and (1, 7.6, -15.99) against (1, 7.7, -15) for the band at the slab's edge. (0, 14.9, -30) checks that a ball high above the slab is still stopped there. Each failure message prints the position, so a broken row can be found. The table reads better than eight copies of the same four lines.

The second gap is long frames. LongFramesArePlayedInStepsOfAtMostASixtieth already covers splitting a frame into sub-steps. What it does not cover is input and endings within that split. If steering ran in every sub-step, a 0.1 s frame, which is six steps, would probably turn the ball six times as far or count six presses. So the new test holds the right arrow for one 0.1 s frame. It expects controller->rightSteps to be 1 and the heading, read with atan2 from the model matrix's third column, to be about -5.424 degrees, the whole frame's angle in one turn.

Next, losses inside a long frame. I put the ball at x = 9.95, just inside the worktop edge, hold D and update. The round must be lost and x must stay under 10.05. If the remaining steps kept going after the ball left the worktop, it would travel further. Then I clear roundLost, release the keys, and put the ball and fallingKnife1 at the same spot. The hit must register, and roundLost must stay false. If later steps ran after the hit, they could also count the round as lost, and those are two different outcomes.

Separately, the flare test asserts that scaleFactor.z is exactly zero. The behaviour under test is the flare's place on the line to the sun and its growth. Both are already checked, the place through the flare's position and the growth through scaleFactor.x and modelMatrix[1][1]. I will drop the z assertion so that it does not fail over a value the flares do not need.

Other test files are being trimmed and reworked alongside this, such as the renderer soak and the clock tests, but this file stands on its own. The new places table probably depends on the current plank layout and band dimensions, so I will confirm every boundary value against the level data before relying on it. I will also confirm that the heading constant matches the turn rate and that controller exposes rightSteps as I use it.